Every answer our HTTP client receives currently wakes the main thread as its bytes arrive, even though the remote host graphs only use an answer at the next clock tick. Polling many machines therefore causes needless wake-ups. Over plain HTTP, an answer should be left unread until the tick asks for it. If it is not whole at that point, the rest should be read as it arrives. If nothing asks for it, it should be read at the deadline. The kept-alive connection must still be reused. HTTPS may keep reading as bytes come, since it needs the event loop anyway.

Today HttpClient holds a QTcpSocket and reads each answer as its bytes come, finishing with done once the answer is whole. RemoteHost asks on every tick through fetch(), but the answer is drawn only at a later tick. The wake-up the socket causes on arrival therefore buys nothing except cost. I want the plain-HTTP path to stay silent until the clock collects. The client will hold either a QSslSocket for https or a quieter socket for http. setCollected(true) turns the behaviour on, and collect() reads whatever has come without waiting, calling done right away when the answer is whole.

The alternative the code suggests is to keep the signal-driven reading and just defer handing out the answer. That still wakes the main thread for every packet, which is exactly the cost I want to remove, so the socket itself must not notify. HTTPS cannot work that way, because its encryption needs the event loop, so it keeps reading as before. Two edge cases shape the design. First, an answer that is only half there when collected must fall back to reading the rest as it comes, otherwise it would wait a whole tick or more. Second, an answer that nobody collects must still be read once it is late, so it is taken at the deadline rather than reported as a timeout. Keeping the connection across requests must survive all of this, which probably needs a connectionOpen() check that works for either socket.

Elsewhere, RemoteHost turns collection on in its constructor and calls collect() at the start of fetch(). Its tests then have to tick repeatedly instead of waiting on the state, hence a tickUntil helper. The fleet test's timing comment and windows shift because a column now lands a tick after its query.

Here, the test server gets a /slow path that writes the headers and "o" at once and "k" 300 ms later. The new test sets a 1000 ms timeout and asks /metrics twice and then /slow. After 150 ms it checks that nothing was read before collect(). For /slow, collect() yields nothing, and then the whole "ok" must arrive within 900 ms. Finally, an uncollected /metrics must still be answered within 1500 ms, at the deadline, and all of these requests must share a single connection.